When a run has both a cut sweep and a bootstrap, the bootstrap reports uncertainty for the overall indices, the per-cut indices, precision, groups and scale reliability. It reports nothing for the sweep. Users looking at the sweep's rows, its best Youden and best accuracy cuts, its target cuts and its AUC cannot tell how stable those figures are across resamples. The bootstrap summary, and the sweep section of the results document, should carry spreads for each of these. A replicate that cannot produce a sweep, or lacks a given cut, should count as undefined rather than being dropped.

Today `bootstrapIndices` gathers, per replicate, the overall indices, per-cut indices, precision, group indices and scale reliability. After the parallel loop it summarizes each of these into spreads. Each `ReplicateIndices` comes from `replicateIndices` as a const local, and the summary has no place for anything about the sweep. The sweep a replicate might compute, from the kept group tails or by finding the sample's distributions anew under bias correction, is thrown away. So the results document's sweep section has nothing bootstrap-related to show.

I'll keep a vector of `std::optional<CutSweep>`, one slot per replicate, sized only when `run.sweep` exists. Inside the worker loop I'll move `indices.sweep` into that slot, which means dropping the const on the local. Moving rather than copying matters, because a sweep carries every row's indices and diagnostics plus the ROC points, and replicates can be many. Each replicate writes only its own slot, so no synchronization is needed beyond what the other per-replicate vectors already rely on.

After the loop I'll build a `SweepSpread` shaped row for row like the run's sweep. For each row of `run.rows` I'll fill scratch vectors with every replicate's index set, cut diagnostics and share above. I'll then call the existing `spreadOf` overloads, passing `kCutDiagnosticsFields` for the diagnostics. For that I need the precision_fields header, which is probably where that field table lives.

A replicate with no sweep, or with fewer rows than the run, fills NaN everywhere. This follows the convention that such a replicate counts as undefined. I assume `spreadOf` treats NaN as undefined and doesn't simply average it in, but I should confirm that. The scalar parts go through one small lambda that maps each replicate to a double, or NaN when it is missing. Those parts are the best Youden cut, the best accuracy cut, the AUC, and one entry per run target.

The best and target cuts are row positions that may be absent. I'd rather have one shared helper than repeat the ternary, so the output code's `sweepCut` becomes a public `sweepCutOf`, which returns NaN for no row. The text and HTML report call sites switch to the new name. A replicate with fewer targets than the run also gives NaN.

The summary's sweep is set only when the run swept and at least one replicate actually produced a sweep. Otherwise the document would show a spread made entirely of NaN for runs where replicates never sweep, such as when no tails were kept and no bias correction applies. Making it optional in `BootstrapSummary` lets the JSON writer emit a nested "bootstrap" object under "sweep" only when it is present. `sweepDocument` takes an optional pointer for that.

Tests should pin down several things. With a sweep and a bootstrap, the summary's sweep has exactly as many rows as the run's sweep, and as many target cuts as the run has targets. Without a sweep, or when no replicate sweeps, it is absent. A replicate whose sweep lacks a best Youden cut counts as undefined for that spread, not silently skipped. Results must not depend on the thread count, since the slots are indexed by replicate. The JSON should have "bootstrap" under "sweep" exactly when the summary carries one.